The property seeding helpers (lookups, building, properties with contacts and events, the editor opener) only work in tests built on the client window test base. Main window tests need the same seeded data, so these helpers should work on either base without being duplicated.

Today PropertyFormTest derives directly from clienttest::ClientWindowTest and calls seed, session and stored unqualified. I plan to make it a class template over its base, with PropertyFormTest kept as an alias for the client window case so existing tests keep compiling. Inside a template those inherited members sit in a dependent base, so each call needs this-> and stored().get needs the template keyword. I also spell p.unit as an explicit std::string. Duplicating the fixture for the main window would be simpler now but would drift over time.

In the screenshot test, seedProperty currently gets nested brace lists inline. I will build the contacts and events as named std::vector<Contact> and std::vector<Event> first. The types are then stated outright and do not depend on brace-list conversion through the new template, which I probably want to avoid. The test should still seed both contacts, both events and the same texts.